The colour-chart correction step treats any two of its documents as equal, whatever their switches or patch tables hold. As a result, committing the chart panel's document keeps the project's old one, and edits to the grey-scale or colour-chart settings are silently lost. The step should compare its real parameters: the four switches and the three patch tables. Then a changed document replaces the project's copy and an unchanged one does not. Defaults, file loading and saving, and the prepared corrections must behave as they do today.

Right now CChartDoc derives straight from CBaseDoc and writes all of its document plumbing by hand. That covers a constructor that calls Reset, a copy constructor and assignment built on CopyParams and DropPrepared, Clone, and an Assign that uses dynamic_cast. The real defect is in IsEqual: it only checks that the other document is a CChartDoc. Whatever the panel edits, the project sees it as equal and keeps its own document. The file header even admits this. The parameters themselves are public members grouped together in the class, so a proper comparison would mean one more hand-written list, and that list can fall out of step with CopyParams.

The other correction documents, colour calibration and colour change, are moving onto CDocOf with a parameters struct, a prepared struct and a kParamTable. I'll do the same here rather than just fill in IsEqual field by field. The seven persisted members go into ChartParams, which gets a defaulted operator==. The hue matrices, the grey-correction flag, the grey correction and the lightness line go into ChartPrepared. Comparison, copying, cloning, Assign and Reset then come from the shared base and are driven by the struct, so a new parameter can't be left out of one of them. The defaulted == depends on T2DArray<CCIEXYZ> and CCIEXYZ having equality that compares element by element. I still need to confirm that. If the array only compares storage or dimensions, two tables with different cells could still look equal.

The defaults can't all live in the param table, because the tables need specific sizes. So CChartDoc gets a static DefaultParams that starts from the base defaults and resizes the grey table to kDefaultGrayRows by kDefaultGrayColumns. It resizes the colour and reference tables to the chart defaults as well, all filled with zero CCIEXYZ. I'm assuming CDocOf calls the derived DefaultParams through the CRTP parameter. That needs checking, or a reset document will end up with empty tables. The four switches go into kParamTable with defaults 1, 0, 0, 1, range 0..1 and ParamRead::AnyValue. That keeps the old GetInt behaviour of accepting any integer, not clamping it. I don't want to change what existing files load as.

LoadParams keeps its table reading. The grey and chart dimensions are still read from their own keys, and the GC, CC and CR tables are read into m_params after ReadParams has handled the switches. DropPrepared stays at the end. SaveParams reads from m_params in the same way. Apply becomes const, which matches what the base probably expects, and that's fine because it changes no pixel anyway. m_grayCorrectionReady changes from int to bool. The accessors keep their return types.

Moving UseGrayScale, grayScaleTable and the rest out of the public class surface breaks every caller that touches them directly. The panel code and any tests have to go through m_params or whatever the base exposes. I need to find and update those callers. The header comment should stop saying that all chart documents compare equal.

Tests should pin down several things. Two default documents compare equal. Changing one switch, one grey cell or one reference cell makes them unequal. A fresh document has a 1 x 6 grey table, 3 x 6 colour tables of zeros and switches 1, 0, 0, 1. A file that stores 2 for UseGrayScale loads back as 2. A copy or assignment from a prepared document leaves the prepared data empty and identity. A save followed by a load round-trips to an equal document.